The person-name finder misses names followed by 同志, as in "汪宇航同志工作积极". It also flags three-character office or unit names as people when they sit in a name slot, such as 司法所 or 工商局 after a 承办人 label. The first misses real people and the second yields false positives, so both need fixing.

pass_names_before_titles runs a regex of title words (医生, 老师, 主任, 组长 and so on) and takes the name before each match. 同志 is not in that list, so a name written as "X同志" in minutes goes unfound. I add 同志 to the alternation. That pass already handles "全体同志：" and other cases with no name before the title, but a test should confirm it yields nothing.

For the false positives I check in push_person and not in each caller, because every pass funnels through it and it already holds similar word filters (glued_surname, surname plus verb). A three-char span whose last char is a unit suffix such as 所, 局, 院, 部, 处, 厅, 站, 委, 办, 司, 店 or 厂 is almost never a personal name. I limit the check to exactly three chars so two-char names stay untouched. A name like 李文科 ends in 科, which is not in the set, so it must still pass, and the PushPerson tests should cover it alongside 司法所 and 工商局.